Some of the Lensix sources drift from the project's clang-format style. The video widget constructor and the queued invokeMethod call in FrameSlot::Post are wrapped differently from what the formatter produces, and the capture-rect test has unsorted includes and a crammed initializer table. Bring them into line so formatting checks pass and diffs stay clean.

At present the VideoWidget constructor spans several lines even though its body is a single setAttribute(Qt::WA_OpaquePaintEvent) call, and FrameSlot::Post breaks the QMetaObject::invokeMethod call after the lambda, leaving Qt::QueuedConnection hanging on its own continuation line. The formatter would put the constructor on one line and move all three arguments of invokeMethod onto one continuation line after the opening parenthesis. The test file follows the same pattern: its own filter_manage header is not listed first, the Qt and standard headers are out of order, and the windows table packs several entries per line.

This is whitespace and ordering only. Behaviour has to stay exactly the same: the lambda still captures shared_from_this(), the call still goes to QCoreApplication::instance() with a queued connection, and the m_queued exchange guard is untouched. I should run clang-format rather than edit by hand, so my result matches what CI expects. No new test is needed. The existing tests, including the WindowCaptureRect cases, should still build and pass unchanged.